When a pad's port or USB pad is busy because the capture service vellumix-padd holds it, the refusal message says only "vellumix-padd (pid N) has it open". A user can't tell what that program is. The message should say the capture service is lending the pad to a program that claimed it.

Right now BusyText picks between two kinds of message. If a holder program was found, it uses the holder text with the program name and pid. If not, it falls back to the generic "another program has it open" text. Each kind has a USB variant. For vellumix-padd, the name alone tells nothing: the service holds a port only while some program has claimed the pad through it, so the user really wants to know that. I'll add a program-name constant and two format strings, serial and USB, that name the capture service and its pid. BusyText checks for that program before the generic holder branch. An exact match on the comm name is enough, and the name goes into the format literally, so it takes only the device and the pid.

The test should fake a locks file and a /proc comm entry for a pid. It should check three cases: an ordinary holder still reads "has it open", vellumix-padd gets the service wording, and the USB kind keeps the "the USB pad" prefix. The call goes through OpenRefusalReason.